Several descent report pages each repeat the same six frame fields and the same sheet-shift arithmetic for left, right, centre, bottom, beforeFirstPage and pageBegun. These copies can drift apart. The pages should share one description of how a descent page's frame moves with the sheet.

In this file, Layout declares left, right, centre, bottom, beforeFirstPage and pageBegun itself. layoutOn fills them in by adding the SheetShift to the letter constants: left and right from kLeft and kRight, centre from kCentre, and bottom, beforeFirstPage and pageBegun each shifted down. At least three other descent pages have the same six fields and the same six lines, and the descendant page's nested Layout is one of them. Only the letter left, right and bottom differ from page to page. Centre, beforeFirstPage and pageBegun always use the shared kCentre, kBeforeFirstPage and kPageBegun. So I'll put a Frame struct and a frameOn(shift, letterLeft, letterRight, letterBottom) in descent_page, next to the existing framed_list::frameOn.

Each Layout then inherits from Frame, so every at.left and at.right reference keeps working without edits. Inheriting rather than holding a member is what makes that possible. Aggregate construction is awkward with the extra fields, so I'll assign through a static_cast to the base. kRight here is passed without a cast, because frameOn takes double anyway. pastThePage is used only by the descendant page, so it stays out of Frame. The descendant page's header will need to include list_page.h. A test should check that each page's computed frame on A4 and on letter matches the values it gave before.